When a restore walks down into folders of the target and one of those folders is moved away mid-restore, for example by its owner, the restorer keeps writing into it through its open descriptor. Files then land outside the target. The restorer should notice the move, stop writing there, and report the items it left unrestored.

Today restoreTree walks the catalog level by level. It keeps a stack of Level entries and one open descriptor for the deepest folder, and it writes each child through that descriptor. A descriptor follows the folder wherever it goes. So if someone renames a folder of the target out of it while the walk is inside, everything the walk restores from then on ends up elsewhere, and nothing flags it. My plan is to record on each Level where the kernel says the folder sits, from /proc/self/fd, kept in a new placedAt field. Before each entry I re-check the deepest folder with isInPlace. If it has moved, abandonMovedFolders fails every pending item below the target with a "moved" message and resets the walk to the target folder. I will also check a freshly opened folder against its parent's place plus its encoded name.

When the kernel gives no path, placedAt stays empty and the check is skipped rather than failing everything. A parent place of "/" needs no extra slash. A test should move a subfolder during a restore and assert that no file appears at the new location, and that the remaining items are reported with the moved-folder message.